A pending deletion can remove another device's record of the same key from the server. This happens when a row is deleted here and then taken again as a new row from a fetched record of that key: the deletion still goes out. The send path should withdraw every deletion that does not stand for a server-side life that ended here. Rows that never reached the server must still be withdrawn too.

Today `recordIDsNeverSent` selects the IDs among the pending deletions whose metadata row has not reached the server, using `metadataReachedServer()` (no server copy, none in flight). `withdrawDeletionsOfRowsNeverSent` withdraws those. A row that did reach the server and was then deleted here passes that test. So does a row that was later replaced by a fetched record of its key. Its metadata is then no longer marked deleted, yet the deletion stays queued and removes the other device's record. There is also a gap in what "reached the server" means. A move to another zone and back clears the server copy, so probably that row would look never sent. Other files remember this in a new metadata column, which `SyncMetadata::TableColumns::reachedServer()` covers.

I rename the query to `deletionsOfNoServerLife` so it describes what it decides. Its condition becomes "not reached server OR not `_isDeleted`". I keep it a single SELECT per chunk of bindable IDs rather than adding a second pass. IDs with no metadata row, such as the old ID of a record moved to another zone, must not be returned, so the move's deletion still goes out. The header comment states this. The caller is renamed to match. The shared-database withdrawal stays after it, unchanged. Tests should pin down four cases: a deletion whose row was re-created from a fetch is withdrawn; a row made here and deleted before sending is withdrawn; a row moved away and back, then deleted, is sent; a moved record's old ID is sent.